The retry limit and the advanced-options dialog each read "a decimal whole number with an optional sign and blanks around it" with their own separate parser, and the two can drift apart. I want one shared parser. It must keep the behaviour each caller has today. A retry limit beyond 64 bits is still pinned to the nearest end of the range. The dialog still refuses such a value.

Today `parse_whole_number` does the following:
- It trims with `util::trim_ascii`.
- It allows one sign, strips a leading '+', and reads an int64 with `std::from_chars`.
- It returns nullopt on any error or trailing text, including a result that is out of range.

The retry-limit code has its own `whole_number`. It does its own trimming and digit check, and it clamps an out-of-range result to the long long limits. That clamping matters because a file's integer beyond 64 bits reaches `retry_limit_of` as raw JSON text. So the two parsers differ only in how they treat overflow.

I'll add a defaulted boolean to `parse_whole_number`. The dialog's write-back keeps the default and still rejects overflow. `retry_limit_of` passes true for both the text and raw cases, and the private `whole_number` and its `<charconv>` include go away. On `result_out_of_range` with the flag set, I return min when the text starts with '-' and max otherwise. This is right because only '+' is stripped, so a '-' is still at the front. I'm assuming the existing sign-and-digits check runs before `from_chars`, so nothing else can be out of range. int64 and long long should match in width, though that's worth confirming.

While I'm here, the blank check in the int write-back should use `trim_ascii` so both paths agree on what counts as blank. It's worth checking that its blank set matches the old literal.

Tests should pin down these cases:
- Huge positive text clamps to max and huge negative text clamps to min with the flag.
- Both give nullopt without it.
- " +42 " parses.
- A raw oversized retry limit yields the maximum.